The shortcut screen test helpers return right after the run loop goes idle. Screen transitions can still be in flight at that point, so later checks on the navigation stack or the pushed page can see a half-finished state and fail at random. The helpers should let transitions end before they return.

Today chooseTarget and pressBarButton each drive a tap or a row selection. Then they call kit::driver::runUntilIdle and return its result combined with whether the tap or selection succeeded. Idle is probably not enough. A push or pop animation can be scheduled to finish on a later pass, after the loop first looks idle, so tests that read the navigation stack right away race with it. I want one place that does the waiting. I'll add a static settle() helper, declared in the header with a short comment, that calls kit::driver::wait(1) and returns its result as a bool. Both helpers then return settle() && selected or settle() && tapped. Keeping a single helper means that if the wait needs tuning, only one line changes.

Waiting now moves time forward. Tests that depend on the wall clock, such as the launch-key test expecting "20231115071320", must freeze kit::Clock before confirming. Otherwise the extra wait could shift the key. The other tests should show that the navigation stack names are final right after these helpers return.